The test suite has collected small tests that pin down incidental details or repeat coverage that other tests already give. That makes it slower to read and harder to maintain. I want a leaner suite that still covers the behaviour that matters.

In this format test file, PointersPrintAsHexadecimalAddresses checks three things about %p. A raw address prints as "0x1234", nullptr prints as "0x0", and a String object formats the same as its raw pointer from get(). These pin exact presentation choices rather than behaviour callers depend on. The "0x0" spelling for null is the kind of detail that could reasonably change. In the other test files I'm folding overlapping tests together, such as the one-shot timer test and the programming-error tests. This one has no natural neighbour here, so I'm dropping it rather than merging it.

I'm not touching the formatter itself, so %p handling keeps whatever it does now. The remaining tests in this file still cover width and precision counting characters rather than bytes, and mismatched arguments printing something defined. No new test is needed for this file. The rest of the suite just has to keep passing after the trim.